Animated pictures still pass every frame through the playback pipeline as a Qt image. That ties the frame decoders, the player and the timeline to Qt, even though the rest of the picture code is moving to plain pixel buffers and Qt-free colour conversion. Scaling to the box and colour conversion also happen in two places: once for live playback and again, separately, for replay. These two paths can drift apart. Frames should travel as plain pixels end to end. Each frame should be fitted and colour-converted once, the same way for playing and replaying, and turned into a Qt image only where it is shown.

Right now `ShownPicture::start_animation` calls `open_frames_()` directly and hands the raw sequence to `play_frames`. The sink, `take_animation_frame(const QImage&)`, then runs `fit_to_box` and `apply_srgb_conversion` on each frame as it arrives. `replay()` does the same work a second way: it wraps the sequence in a file-local `FramesForBox` that also fits and converts. So the two paths share intent but not code. Only the replay wrapper is reachable by other code that wants boxed frames, such as a timeline. Everything in between carries `QImage`, including `FrameSink` and `AnimationFrame`.

Since the decoders are moving to `Pixels`, I want a single Qt-free adapter that fits a sequence to a `PictureSize` and applies the colour conversion. I'll move `FramesForBox` out into its own shared header as `frames_for_box`. I'd rather not keep scaling inside the sink, because then live play and replay would each do their own boxing again. Instead, `start_animation` gets its sequence from `replay()`, so both paths go through the same wrapper. The sink then only turns `Pixels` into the `QImage` held in `frame_` via `qimage_of`, taking the frame by value so it can be moved rather than copied. `replay()` becomes a single call to `frames_for_box(open_frames_(), picture_size_of(box_), colour_)`. The include switches from `qt_colour_profile` to `colour_profile`, because the conversion no longer works on a `QImage` here.

There are some edge cases to handle. `replay()` used to return null when `open_frames_()` did. Now it passes that result straight into `frames_for_box`, which has to return null for a null sequence so `start_animation` still reports failure. A null `colour_` must still mean no conversion. `start_animation` keeps its check that `frame_` is not null after starting, so a first frame that fails to produce pixels still counts as showing nothing.

Several other places have to follow. The `ShownPicture` header needs the new `take_animation_frame(Pixels)` signature. `FrameSink` must take `Pixels`. The GIF and WebP sequences must yield `Pixels`; WebP can ask the decoder for native premultiplied words and copy them in. `AnimationTimeline::at` would then hand out a `Pixels` pointer, so the news clip and the timeline test need adjusting too. For tests, I want replay's first frame to equal what the box shows first, compared through `qimage_view_of`. I also want timeline frames to come out at the box size with the expected converted colour, and a missing frame to be reported as a failure instead of being read as black.